When a caller reuses the same point vector across many calls to OutlinePointsTo in full-outline mode, each call first empties the vector and then resizes it. That pays to re-zero every point before the point is overwritten. This is wasted work on a hot path, and it should go while the output stays identical.

Today OutlinePointsTo calls pts.clear() at the top, before the switch on the first code. In mode 1 it then does pts.resize(n + 1) and writes every slot through a pointer, from p[0] to the last point. Because the clear comes first, resize has to value-construct all n + 1 elements even when the vector already holds that many from an earlier outline, and every one of them is overwritten anyway. If I move the clear so it runs only on the corners-only path, resize keeps the existing elements and only constructs the shortfall. It still shrinks the vector when the new chain is shorter, so the size comes out right either way. The corners path appends with emplace_back, so it must still start from an empty vector, and there the clear stays just before reserve(16).

Nothing between the old and new clear position reads pts, so moving the clear is harmless, but I'll check that the switch cases don't touch it. A test should call mode 1 on a long chain, then on a shorter chain with the same vector, and compare against a fresh vector. It should also call mode 0 after mode 1 to confirm no stale points survive. Sums and thinBits elsewhere get the same treatment.